In the filters' date editor, a date typed with separators and then confirmed straight away with OK or Add is not reliably taken as typed. "1.5.4" should give 1 May 2004 and "1/5/202" should give year 202. An impossible date such as "12.13.34" should be refused and leave the date where it was.

The date edit takes typed digits only when the entry ends. Today that happens through finishTyping, which runs on a step, on leaving the field, or on an action that checks for a refusal. A window that just reads dateTime() while the user is still mid-entry probably gets the old value. It also does not learn that the entry was bad. I'd rather end the entry at the moment the value is asked for than add a timer or a focus hook, because that read is exactly when the typed text has to count. So I plan to split the ending into endEntry and add askedDateTime. It ends the entry and, if the entry is refused, holds the refusal, so the next action stops and shows the hint. The exception is while emitChanged is notifying listeners: a slot that reads the value as it changes must not cut the entry short.

The filter rows should pin down three cases. A short year typed as one digit gets the current century. Three typed digits are kept as they are. A month of 13 is refused and the date stays at its start value. The OK and Add paths should be covered separately. The editor's own tests should also cover '-' and '.' separators, the asked value, and keys typed after a refusal.